The forwarder competes with the window and the event intake for processor time when it runs next to the window. When it drains a target's queue, it also holds the queue lock while it moves each message, and the intake thread has to wait for that lock to post new events. Forwarding should give way to the window and to intake, so both stay responsive under heavy event load.

Right now TargetLink::take holds m_mutex through the whole loop. For each of up to min(most, m_queue.size()) messages it moves the front into out and pops it. The intake thread posts under that same mutex, so a large drain blocks intake for as long as all those moves and the growth of out take. In the common case the queue holds no more than `most` messages. There I can swap m_queue with an empty local deque while holding the lock, release the lock, and do the moves afterwards. The lock is then held for a constant-time swap only. I keep the existing loop for the case where the queue exceeds `most`, because taking a partial batch still needs the lock held. An empty queue falls into the swap branch, which is harmless. The order of messages stays the same, and appending to out keeps the existing contents of out.

To reduce processor competition, the forwarding thread raises its own niceness when it starts. I do this through a new yieldToWindow option, which the application sets only when the forwarder runs beside the window. Other callers keep the full share of the processor. A test should check that take returns every queued message in order and leaves the queue empty when its size is at or below `most`. It should also check that when the queue is larger, take returns exactly `most` messages and leaves the rest queued.